Pressing a graph, sort, period or weekday button with the keyboard on the main window loses keyboard focus once the screen redraws. Pressing Enter in the range-filter keyword box does the same. Keyboard users have to tab back every time. Reopening the range-filter screen should also show exactly one lit button per filter group and no leftover item selection. The item list selection should follow the keyword the filter is actually using.

Right now, applyFilter in RangeFilterScreen hides every frame, either through m_hooks.hideAllFrames or directly, then reruns SELECT_BUNSEKI and shows the screen again. Hiding the screen moves focus away from whichever child the user just activated, so a Space on cmdKikan1 or cmdWeek(2), or Return in txtKey, leaves focus somewhere else. My fix is to record window()->focusWidget() before hiding. Only if it was a descendant of this screen, and only if focus is no longer there after show(), I put it back with Qt::OtherFocusReason. I wrap the restore in a QScopedValueRollback on a new m_restoringFocus flag, so a focus-in handler can tell the user did not cause this one. The main-graph and sort-key cases probably go through other screens, and those still need a look for the same hide-and-show pattern.

Highlighting has a second problem. prepareScreen paints cmdAllDay, cmdAllact and cmdAllWeek yellow but does not clear the other buttons in those groups, so reopening after choosing "２週間" leaves two lit period buttons. I add markPeriod and markWeekday, which go through platform::markSelected over each whole group. RESET_KIKAN_COLORS then becomes markPeriod(nullptr). I also add markKeyword, which lights cmdAllact only when the keyword is empty and selects the exact-match list item, or clears the selection and current row.

The tests need to pin down several things. Focus should stay on each pressed button after the deferred redraw. After Return, the keyword box should keep focus and its text. Reopening should light one button per group with no item selected. The list selection should track "逆計算" but clear for "計算", which matches no item exactly.